Thumbnails are produced today by fully decoding the image and then stretching it down. That is slow for large files. I want a thumbnail path that samples only what it needs. It must still give exactly the same pixels as the full-decode-and-stretch route, so that result has to stay available for comparison. The out-of-memory tests also need to cover both routes without leaking GDI objects.

Right now GetThumbnail decodes the whole image through the kDecoders table and then stretches it into the thumbnail. That means two DIB sections get created. The OOM test reflects this: it loops `which` over 1 and 2, failing the decoded image and then the thumbnail, and checks each time for E_OUTOFMEMORY, a null bitmap and no leaked GDI objects. With a per-format sampled drawer (DrawDdsThumbnail and the others) wired into the table, GetThumbnail should create only one DIB section, the thumbnail itself. The old full-decode path moves behind IMirelthThumbnailDetails as GetReferenceThumbnail, so tests and benchmarks can compare the two pixel for pixel.

So the render test splits in two. First, failing the first DIB section in GetThumbnail must give E_OUTOFMEMORY, a null bitmap and an unchanged GDI count. Second, I query the details interface and keep the original two-step loop against GetReferenceThumbnail, which still creates a decode and then a thumbnail, and release the interface at the end. Both checks compare CountLiveGdiObjects against `before`, so a handle leaked on an early return shows up either way. A separate equivalence test then checks sampled against reference across many sizes and formats, including refusals.